Extracting an archive into a folder that already exists changes that folder. A "./" member, or a folder member such as "sub/" that lands on a folder the user already has, gives it the archive's permissions, dates and Mac metadata. A mode like 0777 in the archive can open the user's own folder to everyone, and its date gets overwritten. A folder that stood before extraction began should keep its mode, dates and metadata, and should never be removed. Folders the extraction itself creates should still take the member's mode and date.

Today `ZipEntry::extractOnto` handles a folder member by making the folder only when it is missing. It records that in `created`, then runs `z_unzip` and goes on to the common tail, which applies the member's time, permissions and Mac metadata. That tail does this whether or not the folder was already there. If the member fails and we are not keeping failures, the tail also calls `target->Delete()`, again without asking whether we made the folder. So a folder the user owns is treated like one we just made. The existing disk test even codifies this: after extracting `d.zip` over an existing `out/d`, it expects mode 0700, not whatever the folder had.

The fix in the entry is small. For a folder member that we did not create, return `ok` right after `z_unzip`, before the delete-on-failure and before any metadata is applied. The catch is `ZipFolderItem::extractInto`. It makes the destination folder itself before recursing into the children, and only afterwards calls `ExtractLifted` for the folder's own entry. By then the folder exists, so the entry would see it as pre-existing and skip setting the mode and date. Every folder made during a tree extraction would then lose the archive's attributes.

One alternative is to stop `extractInto` from creating the folder and let the entry do it. But the children have to be written first, so the folder must exist before the entry's metadata step. Another option is a stat before and after. I prefer to have `extractInto` remember whether the destination `existed`, and pass `!existed` down as a new `folderMadeForIt` argument on `ExtractLifted`. It defaults to false so other callers keep compiling. `extractOnto` uses the flag to seed `created` before its own existence check. The public `Extract` overloads pass false, because a caller extracting a single entry by hand has not made anything for it. The header comments for `Extract` and `ExtractLifted` need a sentence each saying that a folder already standing at the destination is left as it is.

Edge cases to keep in mind: the destination folder itself receiving a "./" member, which bsdtar writes with the source directory's mode and date; a nested member like "sub/" landing on a pre-existing subfolder; and entries extracted one at a time through `MakeDestination` plus `Extract`, bypassing the tree. Folder-over-file and folder-over-link must still fail as before; that path runs before the new early return, so its behaviour should not change. Failure handling for files and links is also unaffected.

For the tests, I rewrite the old expectation. I chmod `out/d` to 0750 first and expect 0750 afterwards. Then I add a test that builds `dot.zip` with bsdtar from a tree chmodded 0777 and touched to 2001, plus a Python-built `sub.zip` whose "sub/" entry carries mode 0777. For each archive, I make the destination and the relevant subfolder 0750 and extract the tree. I check that both keep 0750 and that their modification year is neither 2001 nor 2020. The 2020 check guards against an archive entry's date being applied in place of the one the folder had. Then I extract every entry individually into the same destination and check the modes again.

Finally, extracting `dot.zip` into a fresh folder must still give `fresh/sub` mode 0777 and year 2001. That proves the flag carries the member's attributes onto folders the extraction made. The year check needs `<ctime>` for `localtime_r`.